The scan-history window test that checks a new band repaints the whole traces area is flaky. A repaint triggered by the earlier screen grab can arrive first and fail the check. The test should reliably confirm that the full traces area is eventually repainted.

In movedHoldsRepaintOnlyThePlotUntilANewSectionRelabels, the last step clears recorder.painted and adds a new band with a settings mark and a scan. It calls window->rowsAdded(), then waits until recorder.painted is non-empty and asserts that its bounding rect equals traces.rect(). The grab earlier in the test, whose result is compared against whole, probably leaves a repaint of its own pending. That repaint can land first, so the wait ends on a partial region and the equality check fails even though the full repaint is still coming.

I'd rather not flush pending events before clearing recorder.painted, because that assumes how the grab schedules its repaint. Instead I'll wait until the painted region equals QRegion(traces.rect()) and treat a timeout as the failure. That drops the bounding-rect check, which a scattered region could also pass. The catch is that any extra paint outside the traces rect keeps the condition false until the timeout, so the comment should note why the wait is written this way.